The application core carries too much that is not its job. It registers the run kinds by itself at construction, keeps its own log helpers, owns the output-folder check and keeps a clock. It also lets outside code reach in and fill its request record. The schedule update is driven from the main window, which calls a free function on the whole core and then refreshes the race-day lists itself. I want the core to take its run kinds from a table the caller can supply, and to offer a schedule update of its own. That update should refuse while a run is on, show the busy state, and refresh the lists on success.

At present TAppCore's constructor calls RegisterBuiltRunKinds on itself, and later subsystems patch work into a fixed array through RegisterRunKind. Each run kind's work is a RunWork function taking RunDates. The core also holds AddLog, with a line limit that clears the pane, plus AppendLog and EnsureOutDir, which asks before creating a missing output folder. It keeps a steady-clock Clock as well. The run subsystems, such as the individual acquisition, take TAppCore& and read core.Inputs, core.Request, core.Config() and core.Events() directly. So the core is both the window's model and the working context for every run. That coupling is why a test cannot hand a run a narrow context, and why the window has to call a schedule free function with the core and then call FillRaceDayLists itself.

My plan is to move the shared run services into a RunContext built from the host, the config and the session. The core owns it as context_, created after session_, which fits the member order in the initializer list. Logging and EnsureOutDir belong there, and the filesystem include and the SteadyNow helper leave this file. The run kinds come in as a const RunKindTable&, defaulting to BuiltRunKinds() in the header. That lets the window pass setup.runKinds through and lets tests pass their own table. I prefer this to keeping RegisterRunKind with a default-registering constructor, because a table given at construction cannot be half-filled or changed mid-run. Storing a reference means the table must outlive the core. With BuiltRunKinds() the default probably returns a static, but I still need to check that.

For the schedule I add TAppCore::UpdateSchedule(fromDate). It returns kResultFailed when RefusedWhileRunning holds, and otherwise brackets the free ::UpdateSchedule(*context_, *schedule_, fromDate) with EnterBusy and LeaveBusy. It calls FillRaceDayLists only when the result is kResultOk. The global qualifier is needed because the member has the same name. The free function now takes the context and the schedule rather than the core, so schedule_update must change with it. The window's acUpdateScheduleExecute then just calls the member and drops its include. Events() becomes const so const paths can reach the events.

Other callers need the same treatment. RunIndividualStored and its peers now take the RunContext, an order value and a dateRefused callback instead of the core. The stored date comes from ParseDate8 on order.fromTime, not from the page's edits. The focus request becomes whatever callback the caller passes, and the request record becomes a returned JVLINK_PARA. The StartRun path and the rows of the table must build those orders from Inputs, and I need to look at each run file for leftover core references.

Tests should pin down several things. UpdateSchedule during a run returns kResultFailed without touching the schedule. A successful update fires raceDayListsChanged, and a failed or cancelled one does not. The busy state is left after either result. A core built with a custom table runs that table's work for a kind. The stored run rejects a bad date and calls dateRefused.